The send panel's texts in both modes, its mode and its check code are not written when the settings are saved, and they are not read back at start-up or on import. These values should be kept in the settings file like the other panels' settings, so users find the send box as they left it.

SendPanel today is a plain QObject, so the settings room has no way to ask it for its keys. Other parts, such as FileSender, SerialPanel, MultiStrings and Receiver, are becoming StoredPart implementers. Each one writes its numbered keys into a map and takes back the records that belong to it. The settings room then walks its list of parts in order. I prefer this to a lookup by objectName in the room's table. The texts for both modes live in the panel, and only the visible box is a control, so a name lookup would miss the text kept for the other mode.

I make SendPanel derive from StoredPart. It overrides store and restore for 1053 and 1054 (the texts per mode), 1055 (the mode) and 1060 (the check code). I leave beginRestore and endRestore alone for now. Whoever builds SettingsRoom probably also needs to add the panel to its parts list. A test should save and reload and confirm all four keys round-trip. It should also check that a switch of mode during restore does not overwrite the other mode's text.